Tournament result files are merged from their parts, and the merge trusts whatever each part holds. A result changed by hand, or a file cut short or garbled on its way, is read as long as it still parses, so a merged tournament can silently carry a flipped winner or a truncated run. The merge should refuse a part whose contents are not what was written, and its error should name the file and say plainly that it was changed or damaged since it was written.

Today the writer ends a result file with a plain closing brace, and `ParseResultJson` parses the text straight through `ordered_json::parse`. It refuses only what is not JSON or what fails its other structural checks. Nothing ties the content to what the writer produced, so a winner switched from "Ardent" to "Bastion" is read without complaint. My plan is to end each file with a last line of the form ` "checksum": "<16 hex digits>"` followed by the closing brace. The checksum is a 64-bit hash of every byte before that line. The reader hashes the bytes as they stream to the parser, holds back the final seal-length bytes, and compares them at the end. I want this in the stream rather than as a second pass over a string, because the reader is also moving toward streaming duels one at a time for very large files. The failure message should be "part.json: its checksum does not match what it holds: the file was changed or damaged since it was written", with the file name prefixed like the other reader errors.

In the test file I add a test that must be refused in four cases: one flipped winner, the file cut by one byte, the file with one byte appended, and the file with its checksum line stripped. Every error has to start with "part.json: ", and the flipped case has to carry the exact message. The test also shows the limit of the seal: resealing the altered text with `ResultFileSeal` makes it read again. So this catches damage and hand edits, not a deliberate forger.

The existing damaged-file test needs care. Its cases would now all fail on the checksum first, which hides whether the other checks still work. So its `replaced` helper should reseal each altered text, letting the reader's other checks be the ones that refuse it.